When I save what the plot shows and open it for review, the analysis panel should describe the recorded frame under the review cursor. The summary line (contacts, total force, centre of pressure, peak) should come from that frame, and the centre-of-pressure trail on the plate should start there. It must not carry the second of live history, and a live frame that arrives during review must not replace what is on screen. Reviewing is about inspecting a moment in the recording, so mixing in live data gives misleading numbers. The test suite should cover this case.

The analysis test is data-driven. Each row gives a set of sensor readings, a contact threshold, the expected summary line, the expected total force as x, y, z and magnitude, and the expected centre of pressure, with (-1, -1) meaning none. The test turns on the analysis action, checks the loaded row in the list, and feeds the same frame at 100 Hz for 1.5 s. It then calls refreshPlot and compares the analysisLine label, the totals, and the overlay. The overlay path is expected to hold kHz + 1 points when there is a centre and 0 when there is none, because the trail keeps the frames of the last second. Every row only tests live data.

Review is the gap. In review the analysis should follow the recorded frame at the cursor, not the live stream. The trail in particular should not start with a second of live history. I am adding a boolean review column to the existing data table instead of writing a separate test function. That keeps all the assertions on line, totals, dot colour and path length in one place, so a review row has to meet the same expectations as the live one it copies. The existing four rows get false. The new row reuses the two-opposite-corners readings, so its expected line, totals and centre stay exactly as in live mode, and only the path length changes.

For the review step I am adding a private helper. It refreshes the plot so the shown data is current, then saves it with saveShown to a CSV in the test's temporary directory and fails with the returned error text. It opens that file with a RecordIndex, hands it to beginReview, and moves the cursor to the end with review()->toEnd(). It then feeds one more live frame, with sensor 4 pressing at 9000. If the analysis were still listening to live data, that frame would change the peak, the contact count and the centre, so the unchanged expected line tests both that review is used and that live frames are ignored while reviewing. The window probably needs the save-shown and begin-review entry points and a review accessor with toEnd. That is other work, and I still need to check what exists.

In review the path assertion becomes 0 with no centre, 1 in review, and kHz + 1 otherwise. One point means the trail begins at the cursor frame, with no history from before the cursor and none carried over from live. I want that pinned exactly rather than as "fewer than live", so a half-reset trail would fail. Going to the end of the recording matters here: the trail should start fresh at the frame under the cursor even though earlier recorded frames exist.

There are edge cases. The helper must run after the feed and before the final refreshPlot, so the label is read after review has taken over. The dot-colour check still uses the same centre, which confirms that the plate draws the reviewed centre. Because QVERIFY inside a helper only returns from the helper, a failed save or open would let the test go on. The later comparisons would then fail loudly anyway, which is acceptable.

I am also re-wrapping the expected string of the one-sensor-pushed-sideways row. The old split left a stray fragment of spaces on its own line. The text is the same, but the new break is easier to read.